The tips-of-the-day component reaches sideways into other layers for small text helpers. It uses the numbered-text lookup from localisation, the pane line splitter from state, and the whole-number parser from storage, which drags in settings-file and messages headers. The same cross-layer dependency on the text lookup shows up in catalog file writing, girder analysis and geometry tests. The wanted outcome is that these pure text facilities come from the model layer, so lower-level code no longer depends on state or storage. Behaviour and messages must stay exactly as they are now.

Today `TipsOfTheDay::Open` includes `localisation/texts.h`, `state/messages.h` and `storage/settings_file.h`. It needs only three things from them: the unqualified `Txt` lookup for its numbered messages (65162 to 65166, 65620), `state::SplitPaneLines` to break the decoded tips file into lines, and `storage::WholeNumber` to read `NUMBER_TIPS`. None of these is tied to state or storage. `WholeNumber` is a plain parser that skips leading blanks or tabs, takes an optional sign and decimal digits, and rejects anything outside the int range with message 65683. `SplitPaneLines` just splits at CR LF or a lone LF. Having the tips code pull in settings and messages headers for these helpers, and the catalog file code and the analysis code pull in the localisation text header, gives a tangled dependency graph.

I plan to move the text lookup into `model/texts.h`, and to put `WholeNumber` and `SplitPaneLines` in `model/text_fields.h`. Callers then name `model::Txt`, `model::WholeNumber` and `model::SplitPaneLines` directly. I could move the callers to the model names and simply delete the old declarations. Instead I keep `using model::WholeNumber;` in the storage header and `using model::SplitPaneLines;` in the state header, so the other callers of `storage::WholeNumber` and `state::SplitPaneLines` keep compiling without being touched now. The storage header also gets a comment pointing to the new home. The body of `WholeNumber` leaves the settings file unchanged, including its overflow guard that stops at `INT_MAX + 1` so that `INT_MIN` still parses. Inside the settings source, `using localisation::Txt` becomes `using model::Txt`.

Other places that call `localisation::Txt`, `SetTextLookup` or `ClearTextLookup` must switch to the `model::` spelling: the catalog file writer, run_execute and the geometry tests. Any remaining users of `localisation/texts.h` still need a look. The localisation side probably has to install its lookup through the model-level setter.

Tests should confirm that `WholeNumber` keeps its edge cases exactly. Blank or tab prefixes are accepted, a lone sign fails, trailing characters fail, `INT_MIN` parses and `INT_MAX + 1` is rejected with the 65683 text. `SplitPaneLines` should still split at both CR LF and a lone LF. The existing geometry test, which swaps the lookup via `model::SetTextLookup`, should still produce the same girder-length messages.